Today every distinct pooled value in a column gets its own separately allocated text. Large reads with many columns therefore make a huge number of small allocations, and each thread reading a chunk makes its own. I want the pooled texts of a run made in larger shared blocks that the run owns. They must still behave exactly like ordinary texts: equal content, null-terminated, and copies that can be changed without altering the pooled original.

Right now `ValuePool::internChars` fills an empty slot with `makeText`, so each new distinct value is its own allocation. Pools are created lazily wherever a column first appears. The line handler resizes `m_pools` by column, the flattener's `collectRow` resizes to the name count, and seeding resizes to the seed's size. I am adding an arena from `core/runtexts.h` that a pool makes its texts in, set with `keepTextsIn`. A pool without one keeps using `makeText`, so callers that pass no place for texts behave as before.

Since pools appear in three places, setting the arena at each site would be easy to miss. I'll add a free `growPools` that resizes only when the count is larger and hands the arena to the new pools only. Those three sites then call it, and the handler and flattener carry the chunk's arena. The arena has to outlive every copy of a pooled text. Each chunk gets its own arena because each thread works alone.

A test should intern Latin-1 bytes, non-Latin characters and a text longer than a block. Enough other values should go in between that new blocks get taken. It should check that the same data comes back, that a terminating null follows, and that changing a copy leaves the pooled text unchanged.